Restoring a company backup that a later version of the program wrote currently goes ahead. Its databases can record a table structure this version does not know, a schema version stored in a form no version writes, or a program mark from a later or unreadable version. Restoring should refuse such an archive before anything is brought up to date or changed, and leave the existing company untouched. The user needs a clear message naming the offending database and saying why, and telling them to install the newest program, the one the other computers use.

Right now restoring a company checks the archive's structure and then, as the unchanged comment says, brings older archives' tables up to today's structure in the staging folder. Nothing asks whether an archive comes from a later version. An archive whose version_esquema goes past VersionEsquema, or whose version_programa mark names a program newer than VersionPrograma, would be handled by older rules than the ones that wrote it. The update step could then "update" data it does not understand and overwrite what it records. The data folder already has this check through VersionRechazada and leeMarcaPrograma, but that only reads estado::CarpetaDatos.

So I want a read-only check that takes any folder. I'll give leeMarcaPrograma a folder parameter that defaults to the data folder, so current callers don't change. The new function, VersionDeBaseRechazada, reads version_esquema the way RegistraVersion keeps it: whole numbers, highest wins. It skips nulls. Any other type, such as text or a real number, is refused with the stored value quoted. A table with no version column is refused too. After that it applies the same program-mark rules as rechaza: an unreadable mark, or a minimum above VersionPrograma. It returns words that follow "la base de datos …", and an empty string when this version knows the base. I'd rather share the mark reader than copy its parsing, so that the data folder and archives cannot drift apart.

In RestauraEmpresa the check goes in right before the update step. It walks every tablas.sqlite under the staging tree and checks the folders in sorted order, so the message is the same on every run. It calls sigueViva each time and stops at the first refusal. It closes connections under the staging tree before returning, and builds a message that includes the program version, the database's path relative to the archive in native separators, the reason, the advice to install the newest version, and kEmpresaQueda. A db::ErrorBaseDatos while reading becomes the usual nothing-recovered message. Because this runs before any update, a refusal leaves both the archive's staging copy and the company as they were.

Edge cases: a database with no version table at all is an old archive and must pass, and the update step will handle it. A table holding both nulls and integers should judge only the integers. A database with no program mark passes. Connections opened on the staging tree have to be closed on every path, or the cleanup afterwards could fail, probably on Windows especially.

For tests, I extend archivoHostilNoTocaLaEmpresa with four archive variants, built by copying a real database into a temporary folder and planting one version row. The first gives the company base schema 99. The second gives the month base the schema version as the text 'cinco'. The third gives the year base a program mark of 7. The fourth gives the company base the mark 'siete'. Each row checks the opening of the message, including the relative path such as Periodo2004/Mes04/tablas.sqlite. The existing test body already checks that the company is left untouched. The helper has to close its connections under the temporary folder before reading the bytes, or the copy may miss writes still pending.

Probably the header doc needs a note that the function only reads and that its wording continues "la base de datos". I should also confirm that the expected texts match the typeof output SQLite gives for quoted values.